Engine and graphics sources include each other by bare file name, so builds depend on a flat include path. All their code also sits in the global namespace. Code should be included by project-relative paths and live in a project namespace so names cannot collide.

The sine/cosine source includes "SinCos.h", "SimdKernels.h" and "SinCosAvx2.h" by bare name. Its functions, such as SinCosRun, are global. Other sources are being moved to engine/math and graphics/kernels, and the same files are being wrapped in namespace quelma. This file has to match, or its definitions would no longer line up with the declarations that move into the namespace. I switch the includes to engine/math/SinCos.h, engine/math/SinCosAvx2.h and graphics/kernels/SimdKernels.h, open quelma, and close it at the end of the file.

The namespace opens right after emmintrin.h inside the x86-64/glibc conditional. That puts the extern "C" declarations of the C library's vector sin/cos inside it. C linkage ignores the namespace, so the symbols still resolve. I still need to check that the open and close pair up on every branch of that conditional. Tests calling these functions now need the qualified names or a using-directive. A build on both paths, plus a comparison of the vector results against std::sin and std::cos, should confirm nothing moved.